This registry parsing and writing source doesn't follow the project's formatting style. Many lines run past the column limit, and several small free functions and member definitions are crammed onto one line. Other sources don't follow the style either. The result is hard to read in side-by-side review, and any later change picks up unrelated reformatting noise. I want this file, and the rest of the tree, to match the configured style so that a formatting check passes and future diffs show only real changes. Behaviour must not change at all.

Right now the file compiles and works, but its layout breaks the style the rest of the project is meant to follow. Several lines are too long. One is the `appendQuoted` call that builds a `std::string_view` over `value.data`. Others are the `std::all_of` check with its `std::isxdigit` lambda in `parseHexList`, the ternary that sets up the `dword:` digits in `parseValueLine`, and the `substr` and validity check inside `splitKeyPath`. On top of that, top-level functions like `lessFolded`, `validValueName` and the three `Key::findValue`/`Key::findSubkey` wrappers put their whole body on the signature line. Function bodies elsewhere in the file start on their own line, so these stand out.

This is drift and not a logic bug. The code doesn't match what the project's formatter produces with its current settings. The same drift shows up in other sources: unsorted includes in the text helpers, hand-aligned trailing comments in the FPO test, `Type &name` pointer spacing in the inflate stream, and single-statement `if` bodies split across two lines. Fixing one file by hand would leave the rest inconsistent.

So I run the formatter over the whole tree instead of hand-wrapping lines. That gives one layout for long call arguments (aligned under the open parenthesis), long initialisers (broken after the `=` with a continuation indent), and long conditions (the unbraced `return std::nullopt;` moved to its own indented line). Hand-editing would need me to guess those rules and would drift again. Short member functions defined inside a class body can keep their one-line form. Only the out-of-class definitions get expanded, which matches the formatter's behaviour for the inline cases.

What I have to check is that nothing changes meaning. The unbraced `if` statements in `parseHexList` and `splitKeyPath` still guard exactly one statement after wrapping. The `- 1` on `value.data.size()` stays inside the `string_view` constructor call. The ternary in `parseValueLine` keeps the same operands. `lessFolded` still returns `compareNoCase(...) < 0`, and `findSubkey` still forwards through `std::as_const`. Include reordering elsewhere could in principle matter if a header relied on an earlier include. Here `<locale.h>` and `<cctype>` are system headers, so that's probably harmless, but the build still needs to confirm it.

The other changed files get the same pass: the text utilities, the registry key wrapper with its `readKey` lambda and `setValue` signature, the module FPO test, and the inflate stream. Anything else the formatter touches comes along too. It makes sense to check in or confirm the formatter configuration at the same time, so the output is reproducible.

For verification, the existing tests should pass untouched, since no behaviour moves. A formatting check in the build or CI, if the project has one, would pin the result down: running the formatter again on the tree should produce no further edits. It's also worth confirming the objects compile without new warnings, as a cheap guard against an accidental token change hidden in the reflow.